Closed-loop simulations with a long dead time either fail or use far too much memory. A dead time longer than the response length is rejected today, and a merely large one pads the model polynomials with one zero per sample. Any dead time up to the existing limit of 1e9 samples should simulate cheaply. The time responses should be exactly what their sample window shows, which is all zeros when the delay outlasts it. The robustness amplitude should still reflect the true dead time. The open-loop free-run should behave the same way.

Today `delayed` folds a dead time of d samples into a transfer function by giving both numerator and denominator d leading zeros. `delayed_step` zeroes the first d samples of a step, and its `require_count(n - d)` throws as soon as d exceeds the length n. So the cost of a model grows with d, and a delay longer than the horizon is an error. The `kLongestDeadTime` comment even justifies the 1e9 limit by memory. Yet a response of n samples only ever sees the first n of those zeros. I want `delayed` and `delayed_step` to pad only as many zeros as the window sees, through the window rule kept alongside in closed_loop.hpp. The step slice must never exceed n, which that rule probably guarantees by capping d at the window.

The truncation is harmless in the time domain but wrong in the frequency domain. The control-sensitivity amplitude is |K|·|A| / |A + e^(−jwd) B|, and the phase of the delay changes the denominator. Building it with `d_bode2` on truncated polynomials would describe a different plant. Building it on fully padded ones is exactly the cost I want to avoid. So when the delay outlasts the window, I evaluate the controller and the loop without the delay on the unit circle, and rotate the loop numerator by the exact phase. For d near 1e9, the product w·d in double precision loses the low bits, which matter modulo 2π. I therefore split it with `fma` into the rounded phase plus the exact rounding error, and rotate by both. d is converted to double, which is exact below 2^53. That is the real reason for the 1e9 cap now, so its comment changes.

The loop simulator's two amplitude paths have to keep the undelayed loop and choose this evaluation when the delay outlasts the window. The open-loop free-run can simply drop a delay that outlasts the window from its amplitude, since there |e^(−jwd)| = 1. Tests should pin down several things:
- a dead time beyond the step length gives a zero response rather than an error;
- for a moderate d, the new amplitude agrees with `d_bode2` on padded polynomials;
- d = 0 is unchanged;
- d near 1e9 runs quickly;
- above 1e9, the delay is refused.